Wrapping by cells in a narrow column is slow on long text. Each sub-line that is handed out erases its bytes from the front of the buffered text, so a window with thousands of sub-lines gets shifted thousands of times. The output should stay exactly the same while the wrapping gets faster.

Right now ColumnCursor keeps the unwritten text in text_, starting at text_begin_. Each time write_next_by_cells hands out a sub-line, or writes what has been cut of the open one, it erases those bytes from the front of text_ and moves text_begin_ forward. In a narrow column one window can end thousands of sub-lines, and each erase shifts the rest of the buffer, so the cost grows with the square of the window size. I want to track how far the text has been written in a separate written_ offset. Sub-lines and the open part are written from written_ - text_begin_. The buffer is erased only once, before the next window is read. text_ still holds no more than a window and a cluster, because everything written leaves it before the buffer grows.

written_ has to be reset in start() along with text_begin_. The member comment needs updating to describe the three offsets. A test should wrap a long text in a width-one column and check that the output is the same as before, including at window boundaries and with line ends. CellWrapper::cut searches for '\n' again at every cluster, which has the same kind of cost. It should remember the next line end and look again only once that is passed.